The exact-class acceptance check for Object specs currently lives in the Type spec code, alongside the `type_new` declaration. It returns a `Shortcut` enum. Other parts of the typing layer, such as the candidate-mapping apply path, reach into that module just to use it. The leaf-type classification helper sits in the field classification code, which is also the wrong home for it. Gather these shared fast-path acceptance helpers in one place, and leave behaviour unchanged.

Today `object_accept` is defined next to `type_new` and declared in the Type spec header. It returns `Shortcut::Undecided` when the value's exact type is not `cls`. When partial values are refused and `is_maybe_partial` flags the value, it calls `read_sym_partial`: a bound partial gives Undecided and an error gives Error. Otherwise it returns Accepted. Two callers use it: `object_shortcut` here and `apply_mapped` in another file. Only the first really deals in `Shortcut`. The other just translates the result into "return value, return null, or fall through". I plan to move the logic into the funnel module as `funnel::object_accept`. It will return an int: negative for an error, 0 for undecided, positive for accepted. That keeps the helper free of the Shortcut type, so modules that don't otherwise depend on the spec engine can call it. I considered keeping the Shortcut return and only relocating the function, but that drags the engine's enum into the funnel.

At the same time, `spec_exact_leaf_type` moves from `field::classify` to `funnel`, and the includes change to match. In `object_shortcut` I map the int back: below zero gives Error, zero gives Undecided, otherwise set `out` to a borrowed ref and return Accepted. Tests should pin four cases: an exact-class value is accepted as the same object, a subclass instance stays undecided, a partially bound symbolic object is refused when partials are disallowed but accepted when they are allowed, and an error from the partial probe propagates.